When the field console starts on a fresh board it ends up holding a font file in memory that its screens never use. The screens are meant to be drawn in the style sheets' own font, regular and bold, but another font gets loaded along the way and stays mapped for the life of the process. On a small board that is memory wasted for nothing. The console should lay out its screens in the sheets' font from the very first widget, so that the sheets' faces are the only font files it keeps resident.

Right now `main` builds the main window through `buildMainWindow()` and only afterwards calls `ColourSchemes::installSheetFont()`. Every widget built in between is sized and laid out with whatever application font Qt picked by default, so that font's file is opened and mapped. Installing the sheet font later changes how things are drawn but does not unmap what was already loaded. The fix is to call `installSheetFont()` before the window is built. The `ConsoleWalk` fixture copies the same startup order, so it needs the same reordering, or the tests would be exercising a startup that the real console no longer uses.

Built-in SVG pictures can cause the same problem. A `<text>` element is drawn in whatever font the board has, and the first picture shown would load that font and keep it. I want a resource-level test that walks every `*.svg` under the source root and fails on any `<text>` element. It also checks that more than 20 pictures were found, so a wrong root cannot make it pass with nothing checked.

For the process itself, the fresh-board test can read `/proc/<pid>/maps` for the running console, collect every mapped `.ttf`, `.otf` or `.ttc` path, and check that each one is a face the sheet font resolves to. I compare the files' `head` tables, not their paths, because the font Qt resolves in the test process may come from a different location than the file the console maps. The `head` table carries the file's checksum and dates, so it identifies the font file itself. The test installs the sheet font in its own process and takes the regular and bold faces from `QRawFont::fromFont`.

Some edge cases matter. The list of mapped fonts must not be empty, or the loop would pass without checking anything. The file path is captured for each check, so a failure names the unexpected font. A `.ttc` collection probably opens only its first face through `QRawFont(path, 12)`, which could give a false mismatch if the sheet face sits deeper in a collection. That needs a look if such a file ever shows up.